Printing stock transfers does not work: asking for a single transfer or for the pending transfers to send or receive only raises "Impressão … ainda não disponível." These prints need to work, together with a listing of transfers and a report of the transferred products, where showing their values is optional. Several management reports, sales searches, production sheets, labels and table tickets also need somewhere to receive their titles, switches and search conditions. Search conditions should arrive as typed values rather than text from the search screen, so that each report can apply them as bound values.

Today the print parameters live in a single `ImpressaoParametros` struct held in `ImpParam`, and `ImpParamReiniciar` resets it to its defaults. The two transfer prints, `ImprimirTransferencia` and `ImprimirTransfTodas`, are declared, but in the source file they call a helper that throws `std::runtime_error` with "Impressão da transferência ainda não disponível." or the plural version. Any screen that asks for a transfer print therefore gets an exception. The stubs have to go, and real reports have to replace them.

A transfer print needs the transfer's origin and destination deposits and its date in its header. I plan a `TransferenciaDepositos` step that reads them into new `ImpTransfOrigem`, `ImpTransfDestino` and `ImpTransfData` fields, so that every transfer layout shares one lookup. Next to it come a listing of transfers and a report of their products, with `ImpMostrarValores` deciding whether prices appear. Their queries run as `SqlQuery` members on `ADOCRelatorio`: `ADOQProduto`, `ADOQTransfProd`, `ADOQRMoviment` and `ADOQProdutoTotal`. Keeping them in the print module means the report bands can bind to them. While I am in this struct, I will also add the fields that the next reports will read: report header and subtitle, the cost and count switches, production sheet codes and stage names, label fields, and table ticket amounts with an `ImpComandaImpressa` result flag.

For the search conditions, I could keep adding loose fields to `ImpParam`, or let the calling screen pass a WHERE fragment as text. I choose neither. Two small structs keep the meaning of each condition explicit. `VendasPesquisaFiltro` serves sales and quote searches. `RelatorioFiltro` serves the purchase entries, monthly sales, transfer listing and products reports. Each condition that is set becomes its own clause with a bound parameter, so no text from the screen is ever concatenated into SQL. They live as globals, `ImpVendasFiltro` and `ImpRelatorioFiltro`, defined beside `ImpParam`. `ImpParamReiniciar` resets all three, so a caller that resets before filling cannot carry a filter over from an earlier report.

The defaults carry meaning, and the report code must respect them. `empresa` 0 means every company the user reaches, not company zero. A null `dataInicial` or `dataFinal` means no limit on that side. An empty `orcamento` means both quotes and sales. `indicadorJuncao` decides which table the indicator's name is joined through, and `indicadorNome` only makes sense when a join is chosen. `ImpEtiquetaParcelas` starts at 1, not 0. `somenteAbertas` restricts the listing to transfers that have not been received. `dataDoPedido` switches purchases from the entry date to the order date. Each of these needs its own branch in the query builders, which still need a careful look once I write them.

Beyond this header and its source file, the screens that open these prints will probably have to fill the new filter structs instead of whatever they pass now. Those callers still need a look. The new globals are defined in the print module's source file next to `ImpParam`.

For tests, the fixture gains a `saidaLer` helper. It intercepts the `TFrm_Imp_Padrao_Geral` preview dialog, writes the report to PDF, reads it back with pdftotext into `saidaTexto`, and counts the outputs in `saidas`. With it, I want to pin down several things. A single transfer prints its origin, destination and date instead of throwing. The pending transfers print for both send and receive. The listing honours the deposit and date filters and `somenteAbertas`. The products report shows values only when `ImpMostrarValores` is set. `ImpParamReiniciar` clears both filter structs. Each call produces exactly one output.